The game statistics window and the certificate window are still missing. When a player asks for statistics, nothing opens and the request quietly ends as cancelled. The certificate window is never available either. Both windows should be created with the other program windows at startup and shown when needed, so players can see runs, captures, playing time and halls of fame. The Karateka note remains out of scope.

In this file, Slots pairs each entry of state::WindowRegistry with an expectation. frmStat and frmCerti are still marked NotBuiltYet, next to frmKara and frmAlbumColor. That matches ProgramWindows::CreateOtherWindows today, which leaves those slots empty, and TfrmMain::ShowStatistics, which has nothing to show. Now that the statistics and certificate windows exist under levels/ui, I want CreateOtherWindows to create both, in order after frmPrinceColor and after frmProgress. ShowStatistics should then exec the registry's frmStat when that slot is filled. This table has to move in step: both entries become Built, and it needs the frm_stat.h and frm_certi.h headers, probably so the registry member types are complete wherever the slots are inspected.

I could instead build these windows on demand, as the album generator does with its settings dialog. That dialog is made anew so it always opens with its defaults. Statistics and the certificate have no such need, so a single instance each, like the other levels windows, fits better. frmKara stays NotBuiltYet and frmAlbumColor keeps its empty slot. Whatever checks these slots should fail if either new window is left uncreated, and also if the Karateka or album slots are filled by mistake. Separately, the statistics window's own behaviour should be pinned: per-game rows with run, capture and playing-time columns, and the previews and hall of fame.